Three behaviours of the grade tool are wrong. Cancelling the profile dialog after a chain-break file was read leaves those chain breaks in force, although the run failed and nothing is initialised. An empty stake box is quietly taken as chainage 0 and a result is shown. A stake file entry whose stretch letter is not in the chain-break table is reported as a file format error instead of a data message naming the stake. A failed run should change nothing, and each refusal should tell the user which stake to fix.

Today `gradix::initialise` and `gradix::compute` return a plain bool and talk to the UI themselves while they work. They open the dialogs, show the error or message, and write into the project and form as they go. That is why a cancelled profile dialog leaves `project.breaks.chainBreakCount` at 2: the chain-break file was read and stored before the second dialog came back empty. The run then fails with "读取文件被取消！" while `project.initialised` stays false. The project is left half-loaded, and a later compute could pick up breaks from a run the user abandoned.

The core fix is to read everything a run needs into locals and commit to the project only once every step has succeeded. At the same time I want the operations to report their outcome as a value, not show dialogs mid-flight. Then a caller, and the tests through the fake UI's show step, decides how a cancel, a format failure or a data refusal is presented. The bool answer comes out of that show step. The dialog prompts stay where they are, because they are input, not outcome. The events the tests check, such as "open CommonDialog3 读取断链资料" followed by the error text, should come out identical. I keep the separate error-detail channel, so a format failure still carries the file and line.

The empty stake case changes from "chainage 0" to a refusal. With the crest profile, an empty `Text1` currently parses as 0 and shows "100.0000". That looks like a real answer to a question nobody asked. The new outcome is the data message "请输入桩号！". `Text2` must stay empty, so the check has to come before any result is written to the form. I should check whether whitespace-only input goes the same way; the trimming already applied to " 180 " suggests it should.

A stretch letter that does not exist in the chain-break table, W100 against a table without a W, is a bad stake value, not a malformed file. It should get the same kind of message as the other stake refusals, naming the stake: "桩号W100的断链标识不存在，请修改！". Like the refused stake in a stake file, it must stop before the result-file dialog is answered with a write, so out.txt must not exist afterwards. The existing single-stake path probably parses letters through the same routine, so both modes should get the new refusal. That is worth a look in the shared stake parser.

Other behaviour must survive unchanged. The stake-outside-range message still moves focus back to `Text1`, and the earlier results ("0.0000" in `Text3`) are kept. A refused profile stake after an earlier successful run still ends quietly with the stake message. The missing-file and bad-profile-line cases remain format failures, with "file, line N" detail. Chain-break mode, alignment mode and stake-file mode each keep their dialog order and status text. Any other callers of the two functions, probably the form's button handlers, need updating to show the returned outcome.

The tests should pin down a few things. A cancelled profile leaves `chainBreakCount` at 0. An empty stake gives the "请输入桩号！" message and leaves `Text2` blank. The unknown letter gives the named-stake message and no output file. Every existing test should go through the show step, so the event sequences prove that presentation moved without changing what the user sees.